The server class has a member called `linia`, the vertical frame that separates the two log panes. Several functions that build log text also use a local called `linia` for the line they are composing. The local hides the member within those functions. That is confusing to read: inside the function `linia` no longer means the frame. A compiler with shadowing warnings enabled also flags it. The log-building code should use a name for its text that does not collide with the separator member. What reaches the panes and the forwarded log must not change.

Today the server class keeps a `linia` member, a `QFrame` set to `QFrame::VLine` between the panes. Three places in this file declare a `const QString linia` of their own. In `obsluzOdpowiedz` it holds the timestamped "Odebrano godzinę od klienta" text. In `zamknijPoOknie` it is the "----Nie odebrano wszystkich odpowiedzi----" marker. In `usrednij` it is the per-client "Odrzucono czas klienta" line. Each function sends that string once to `doPanelu`. It also forwards it, with extra detail appended, through `przekaz` or `przekazOAdresie`. Inside those scopes the member frame is hidden by the local. Nothing currently touches the frame there, so this is a readability and warnings problem, not a behaviour bug.

I will rename the locals to `wiersz`, which is also Polish for a line of text but cannot be mistaken for the widget. Renaming the member instead would also remove the clash. But the member is created in the constructor by `nazwany(new QFrame, "linia")`, which probably sets it as the object name, and the layout code refers to it. The log strings are the local, throwaway side, so they are the cheaper and less risky thing to rename. The same reasoning covers the parameters of `dopisz`, `dopiszOAdresie`, `przekazOAdresie`, `dopiszSzczegol`, `przekaz`, `przekazJako` and `doPanelu`. They are also named `linia` and should become `wiersz` too, in both the definitions and the declarations in the class header, so the whole log path uses one name.

Care is needed to change only identifiers and no string contents. The literals stay exactly as they are, including their dashes. `przekazJako` checks for a leading '-' to decide whether to prefix the server clock, so a changed dash would alter the output. The `RodzajLinii` enum keeps its name, since it is a type, not a variable, and does not shadow anything. Every use of the old local inside each function has to move to the new name. That includes the concatenations that add `opisAdresu(...)`, the list of silent clients and the rejection difference. A missed use would probably not compile, or would quietly pick up the member.

For testing, nothing should change in what the panes show or what the line receivers get. An existing test that captures forwarded lines for a response, a missed-response window and a rejected client should still pass unchanged. Building with shadow warnings on should no longer report these functions.